The compact-repair test compares records read before damage with records read after repair, but the reading helper no longer returns plain records. It now returns a result that can carry a read failure. The test should unwrap that result so the comparison is of actual record sets, and a read failure should show up as an error rather than silently compare wrapped values.

In repairBringsBackEveryReadableRecord, `before` and `after` are both declared with `auto` from `read(file)` and later compared with EXPECT_EQ. The `.value()` call suggests read now returns an optional or expected-like wrapper around testsupport::Records, probably so other tests can check that reading a damaged file fails. With `auto`, this test would still compile, but it would compare wrappers instead of record sets. It would also quietly accept two failed reads as equal, and the branch where not every record survives probably needs the real Records to work with.

I will spell out testsupport::Records explicitly and call value() on both reads. That makes the expected type visible and forces a hard failure, likely an exception, if the repaired file can no longer be read, which is what this test is meant to catch. Other callers of read in the test file probably need the same unwrapping, and that still needs a look.